The client-row test reaches beyond the row reader. Its rounding-switch check also asserts what the default-input window and the program state see for OLEVerbindung. That ties the client-row test to masterdata and core code it otherwise has no need for. The comparison belongs with the default-input tests, where the window's behaviour is already covered. The client-row test should again cover only reading and writing the client row itself.

Today roundingSwitchReadAlike sits in TestClientRow. For the stored values "Wahr", "Falsch" and "-1", it checks that ReadClientRow, ReadDefaultInputs and LoadClientIntoState followed by state() all agree on OLEVerbindung. It skips the word rows when serverCannotHold says the integer column cannot take a word. That single test is the only reason this file includes CurrentClient.h, ProgramState.h and DefaultInputs.h. The rest of the file only exercises ClientRow, the directory upgrade and the store. The assertion is really about the default-input window and the program state reading the switch the same way as the row. I will move the test, together with its data function, into TestDefaultInputs beside roundingSwitchIsStoredPerClientAndInState. I will delete it and its three includes here instead of keeping a copy in both places.

In the default-inputs test file, I need to add includes for ClientRow.h and CurrentClient.h and declare both slots. The test relies on the Directory fixture, its store method and serverCannotHold from this file. I still need to check whether equivalents exist there or in the shared support headers, or bring them along. The moved test must keep all three rows, including "-1" reading as true and "Falsch" as false. It must also keep the skip for servers whose integer column rejects words, so that it neither fails spuriously nor silently drops the numeric case.